The discovery tests for an unusable client are split into separate near-identical tests that each compare full message text. Nothing covers a client whose daemon is a 32-bit build, which must also be refused without registering anything. I want the refusal paths (no recover tool, a 32-bit daemon where that build exists, and a folder that cannot be created) checked together, by message id and last-error id rather than formatted text. Each path should confirm that a refused client leaves no registry entry and no folders, and that a blocked folder leaves the others created.

Today there are two refusal tests. The missing-recover one moves recover.exe aside and checks that GetNetWorkerClientVersion fails. It expects exactly one message equal to Text(105) and the same text as the last error. It also checks that no SOFTWARE\Legato key exists and that the tmp folder was not made. The blocked-folder one writes a file at dedup and expects exactly Text(125). It then checks that every NSR directory exists unless its name starts with "dedup". Both compare rendered strings, and neither says anything about a 32-bit nsrexecd, which should log 199 and end refused with 105. A third test in the same area, the SearchPath check after the PATH rewrite, is not about refusal. I am taking it out of this file, and I still need to check that the path rewrite stays covered by some other test.

I'll fold the refusal paths into one test driven by a table of cases. Each case has a name, an arrange step that reports whether it could set itself up, an undo step, and the expected id sequence. The other suites are moving the same way, comparing ids and using LastErrorId instead of text. That keeps the assertions independent of message wording and lets the expected sequence {199, 105} say directly that 199 comes before the final refusal. I use std::function rather than templated helpers so cases with different captures fit in one array. The FileAside lives in a unique_ptr owned outside the table. The arrange step creates it and the undo step resets it, which puts recover.exe back.

The 32-bit case swaps the daemon with UseTools to bin-x86 and restores bin-8.2 afterwards. It only makes sense where that build of the tool exists, so it sits under CVEX_X86_DAEMON. Probably that macro is defined only when the x86 tools are built. I should confirm this before relying on the case running anywhere.

The assertions get a little stronger and more uniform. For each case the recorded ids must equal the expected list, and the last error id must be the final entry. Unless the case is the blocked folder, the Legato key must be absent. The blocked case creates folders before failing, so I don't claim anything about the key there. The folder check now says that, for refused clients, no NSR directory is made at all. For the blocked folder, every directory except those starting with "dedup" is made. "bin" is skipped because the sandbox ships tools there.

Running several cases in one fixture means state must be wiped between them. The messages are cleared first, SCOPED_TRACE labels any failure with the case name, and after undo I delete the Legato tree. I also remove every top-level NSR directory except bin; nested paths go with their parents. Otherwise folders from the blocked case would break the next case's "nothing made" check, and a stale key would hide a registration. An ASSERT on arrange aborts the whole test, which is acceptable since a setup failure leaves the sandbox unreliable anyway.

What the test pins down is the order of ids for each refusal, the last error id, the absence of registration for a refused client, and the exact set of folders in each outcome. The comment above the test states the two claims: a client without recover or with a 32-bit daemon is refused and nothing is registered, and one folder that cannot be made leaves the others made.